The string `split` function silently drops every empty piece. `"a,,b"` split on `","` gives `["a","b"]`, and a leading separator vanishes too, so fields lose their positions. That makes it useless for column data such as CSV rows with blank cells. An empty separators string is accepted without complaint and gives back the whole string.

I want `split` to keep empty pieces between separators by default. An optional boolean third argument should restore the old skip-all-empties behaviour. An empty separators string should raise a clear error.

Right now `str_split` loops with `i` running up to and including `len`, and treats the end of the string as a final separator. It pushes a piece only when `i > start`, so empty pieces between adjacent separators, before a leading separator and after a trailing one are all dropped. With `nseps == 0`, `memchr` never matches, so the whole string comes back as one piece, or nothing if it is empty. That hides what is probably a caller mistake, so I throw "empty separators string" instead.

The rule I'm adopting is that every separator ends a piece. Inside the loop, which now stops before `len`, a separator always emits `s[start..i)` unless skipping is requested and the piece is empty. After the loop, the tail is emitted only when `len > start`. So a trailing separator does not create a final empty piece, but a leading one does. `"a,,b"` gives `["a","","b"]`, `",a"` gives `["","a"]`, `"a,"` gives `["a"]`, and `""` gives `[]`. I deliberately don't treat the end as a separator, because then every newline-terminated line would grow an empty last element. When `skipEmpty` is set, the result matches the old behaviour exactly. I read the flag with `sq_getbool` only when `sq_gettop(v) > 3`.

The registration must change from a fixed 3 arguments with `".ss"` to `-3` with `".ssb"`, so the optional bool is type-checked. Tests should pin down adjacent, leading and trailing separators, and several different separator characters. They should cover an empty input, `skipempty` true versus false, and the error for empty separators. Existing callers that relied on empties being dropped still need a look, since the default changes.